The simulator's serial ports are built once at startup, and a running session offers no way to inspect or manipulate them. Test scripts need to drive the ports through the existing control socket, so that port-level scenarios can be scripted without restarting the simulator.

At present main builds a std::map from port name to unique_ptr<PtyLink> for each name in kPorts. It hands dereferenced links to the device simulators: S3 to At32Slave, USB2 to ModemAt, S8 to DisplayLoaderSim. The ControlServer on run/sim.sock already exists, but nothing registers a handler for it that can reach the ports. I plan to move the map type behind a shared alias, sim::PortMap, in a new port_control header. A single add_port_command(control, ports) can then register the command against the map. Putting the command logic in that header keeps main from growing another inline handler, and makes the handler testable on its own.

The command holds a reference to ports, so the map has to outlive the control server's use of it. It probably does, because both live in main's scope. Registration happens after every port is created, so every name in kPorts is present when a command arrives. The handler should reject unknown port names rather than use operator[], which would quietly insert a null entry. A test should pin that down and check that a valid port name reaches the matching PtyLink.